When a TextReader is closed, a command or gzip process behind the source is waited for, but if it failed nobody hears of it. This holds even when reading stopped before the data ran out. An explicit close should report such a failure as a `Failure`. Destruction and reopening should stay quiet.

Right now `close()` does everything. It calls `source_->close()`, resets the pointer, and clears the positions, the eof/fail/source_done flags and `line_number`. The destructor and both `open` overloads call it as well. So there is no path that asks the source to judge its outcome. `ByteSource::finish` is probably the call that raises a `Failure` for a failed command or gzip. I can't just put `finish()` into `close()`, because then the destructor could throw and `open` would fail over a previous source.

My plan is to move the current body into a private `release()` and point the destructor and both `open` overloads at it. The new public `close()` takes ownership of `source_` first, runs `release()`, and only then calls `finish()`. That way the reader is already in its reset state if `finish()` throws. Note that `release()` then sees a null `source_`, so it does not call `source_->close()` itself. Whether `finish()` still closes and waits on the source needs a check.

The header comments need updating too. Tests should cover four things: a failing command reported on `close()`, including after a partial read; no throw from the destructor; no throw from reopening; and the reader reporting not open after a throwing `close()`.